The settings read, save and write reports build each parameter's description as a JSON object. The plain-text printers then pick that object apart by key name: "raw", "text", "ip", "note", "stationName", "readFailed". This creates a fragile loop. Renaming a key, or changing a value's type, breaks the text output only at run time, and the two text printers already show values in slightly different ways. I want parameter values described once, in typed form, with both the text and JSON reports built from that description. Neither output should change for users.

Right now DescribeParameterValue returns an nlohmann::json object. Everything downstream is written against that object. PrintParameter checks item.value("readFailed", false), tests item.contains("ip"), and calls get<int>() on "raw" and get<std::string>() on "text", "note", "stationName" and "modules". ParametersJson builds the failed-read entry by hand with snprintf into an eight-byte buffer. Changes returns a JSON array of before/after pairs. PrintWrite defines a local lambda, shown, that compares item["raw"].dump() to the text. So the human-readable output depends on JSON key spelling and JSON typing that the compiler cannot check.

The root cause is that the JSON form serves as the in-memory model. The other module is gaining a ParameterValue struct with name, reg, registers, raw, text, ipBytes, ip, valid, note, stationName, modules and readFailed. It also gains UnreadParameter for the failed case and a ToJson conversion. I want this file to consume that struct directly. Parameters returns a vector of ParameterValue, using UnreadParameter when the parameter is in read.failed. ParametersJson then becomes a thin map over ToJson, so the JSON shape is decided in one place. Changes returns a small Change struct holding before and after. AddWriteJson serialises each side with ToJson, which keeps the existing {"before", "after"} layout.

An alternative would be to keep JSON and wrap the key lookups in helpers. That still leaves stringly-typed access and keeps the text path tied to the serialised form. A typed value is the better split: the printers read fields, and serialisation is a separate concern.

The two printers currently format "raw plus meaning" with different separators. PrintParameter uses two spaces and PrintWrite uses one. Both skip the raw number when the text already equals it, and both show only the text for the IP block. I'll pull that into one Shown helper that takes the gap as an argument, so each caller keeps its current spacing. The IP case keys on ipBytes being set rather than on an "ip" key. The equality check uses std::to_string(raw), which matches what the old dump() produced for an integer. For an unread parameter, PrintParameter still prints "(could not be read)" and never calls Shown. The note is still appended in either case.

Two details need checking. First, PrintWrite's "unchanged" test used to be JSON equality over every key. It now relies on operator== for ParameterValue, which I need to confirm exists and compares the same fields, including valid, note and stationName. Otherwise a changed note could be misreported as unchanged. Second, UnreadParameter fills registers, while the old hand-built failed entry had only name, register and readFailed. I need to look at ToJson to see whether failed entries now gain a "registers" key, and decide whether that is acceptable. The register text also now comes from RegisterText instead of the local "0x%04X" format, so those should agree.

Tests should pin the outputs byte for byte. For read and save, cover plain, IP, station-number, invalid, noted and failed parameters. For write, cover the JSON "changes" array, and the text lines with " -> " versus "(unchanged)", including the single-space gap. Also cover the modules continuation indent that PrintParameter still applies.